Several live tests build the same scenario by hand: two rules of table t, each writing b 1 to 5, where the first leaves a to its default and the second writes a constant, a range, or values read from a file. The copies have drifted slightly, and the rule-copying helper is written out in more than one test file. One shared setup is wanted, so each test states only what makes it different.

Today aDefaultBesideAWrittenPartIsComparedByItsValue creates the run scenario itself. It sets a quantity of 5, excludes a from the first rule, gives b a range of 1 to 5, copies that rule with secondRule, and un-excludes a in the copy. It then either reads a's values from a file, splitting the comma-separated list after "file:" into lines, or sets Constant Value, Concat Value with Id "N" and Code Generate Data Type "D" on the second rule. tst_LeftOutPartsLive repeats this almost word for word, but copies from "v" rather than "b". Both names probably resolve to the same table rule of t, so the result should be the same. Meanwhile secondRule(long) and copyOfRule exist as private copies in two other test files.

I want copyOfRule and a secondRule(long) in the shared header, with secondRule(QString) calling them, and a defaultBesideWritten(folder, constant) that builds the whole scenario and returns the second rule's Id. An empty constant means the range 1 to 5. The only extra this test needs is the "D" data type, which stays here and is applied only when the values do not come from a file. The test should still find the default compared by value in both the constant and file cases.